Pressing Disconnect while the link is busy can hang the application. The log writer on the worker thread can block waiting for room in the log queue while it holds something the user-interface thread needs in order to cancel it. Logging a frame should never stall the worker or freeze the interface.

Today queue_log_frame takes the queue lock and waits on q.drained until the batch is empty, or until it holds fewer lines than q.bound and the new 3·count−1 bytes still fit within log_queue_bytes. The worker calls this in the middle of a cycle, and it may be holding a lock at that moment. The user-interface thread, handling a Disconnect that cancels the worker, can need that same lock. If the log consumer also needs that thread before it drains the queue, the two threads deadlock.

My fix is to make queue_log_frame never wait. It only takes a lock_guard, appends the frame and returns. The room is instead reserved before the cycle by wait_for_log_room, which is called while no such lock is held. I prefer this to a timed wait, because a timed wait would still stall a Disconnect. Because the room is reserved per cycle, a cycle that logs more than expected can push the batch somewhat past the bound. That overshoot is bounded by the size of one cycle, and it is acceptable. The callers that start a cycle still need to be checked to confirm they call wait_for_log_room. A test should run Disconnect while the log queue is full and check that it returns promptly.